When I lower how many safety copies to keep in Settings and confirm, the oldest copies are deleted from disk. The Safety Copies page, though, still lists them until something else refreshes it. Once the settings dialog is accepted, the page should show only the copies that remain.

In MainWindow::buildMenus the settings action builds a SettingsDialog, marks it to delete itself on close and opens it. Nothing links that dialog to the Safety Copies page. The test expects that keeping fewer copies deletes the oldest at once. The page reached through m_librarianView->libraryPages()->safetyCopies() is not told about this, so its tree and its total line go stale.

The simplest fix is to connect QDialog::accepted to SafetyCopiesView::reload when the dialog is created. That reloads on every accept, including ones that delete nothing. Reloading is only a rescan, so I'd rather pay that than have the dialog signal what it deleted. If the dialog is cancelled, the limit is probably unchanged, so no reload is needed. I will include safetycopiesview.h here. Whether the dialog really deletes on accept, not on some earlier action, still needs a look. The test should lower the limit and check that the page lists only what is left, that the newest copy stays, and that the total line updates.